In the load-and-write dialog, a control that gets disabled while it has the keyboard focus (a write or block check box, a button after its command runs) hands the focus on to the next control, which ends up being the log. Keyboard users lose their place that way. Instead, the focus should go back to that control once it is enabled again, unless the user has moved the focus elsewhere meanwhile.

Today UpdateControlStates and UpdateBlockChecks call setEnabled directly. When a focused widget is disabled, Qt moves the focus to the next one in the chain, and here that is the log. RunReturnKeyCommand calls setFocus on its target after the command, but if the command has just disabled that target, the call does nothing and the focus stays wherever Qt left it. I want every enable and disable to go through one helper. Before disabling a focused control, the helper gives the focus to the dialog itself and remembers the control. After the states are updated, a return step puts the focus back once that control is enabled.

The hard case is a user who clicks or tabs somewhere else while the control is disabled. That focus must stay where it is. So I also record where the focus sat when the control was parked, and only restore if the focus is still there or on the dialog. Both are held in QPointer, so a deleted widget becomes null and is not dangling. The Return-key routes park a disabled target the same way, and I'm adding a route for the clean-log button. Tests should cover three things: focus leaves a disabled button for the dialog and not the log; it comes back when the button is re-enabled; and it stays put if the user moved it meanwhile.